Each picture's adjustment recipe is kept only for that one picture, so a clinic cannot save a look it likes under a name and apply it to other pictures later. Staff want named adjustments, stored centrally in the register, that everyone can reuse.

Today the register's fifth schema step, registerV5, creates picture_recipe, which holds versioned recipes keyed by file, and picture_original. Nothing holds a recipe that is not tied to a file. I am adding a recipe_preset table to that same step, keyed by a name of up to 40 characters with a recipe text of up to 400. Every statement uses "create table if not exists", so a register that already ran V5 should pick up the new table the next time the step runs. I still need to check that the steps really run again rather than being skipped once applied. The comment above the list also needs to mention the presets.

PictureRecipes gets presets() and savePreset(). Because the name is the primary key, saving under an existing name replaces that recipe inside a transaction (delete, then insert). The name is trimmed and cut to 40 characters, and the crop is cleared both on save and on load, because a crop only makes sense for one picture. A test should check that saving the same name twice leaves one row holding the newer recipe, that a crop does not survive the round trip, and that an empty name is refused.